When the system asks the game to stop with SIGTERM, SIGINT or SIGHUP, nothing in the pause and quit screens responds. The player can be sitting on either screen waiting for a key, and the process keeps running until killed harder. A stop request should end the program cleanly from inside these screens too.

The pause and quit screens each run their own endless loop on the only thread. Each pass reads the keyboard and joystick, draws two lines over the last frame and flips. The loop ends only on a key, a button or a scripted quit. No other game code runs while they are open, so any check the main loop makes for a stop request never gets a turn. I am adding a core call, end_program_if_requested, that tests termination_requested and calls end_program. It also goes into the main loop, the start-up steps, the progress-bar presents and the asset folder scans. These screens need the same check at the top of every pass, before the input is examined.

I am not adding a way out through the screen's own return path, because the callers expect a key to have chosen what happens next. Ending the program directly matches every other place that does this. The include of core/core.h is needed here. A test should raise SIGTERM while the pause screen is open and expect the program to exit within one pass, and do the same for the quit screen.